When a settlement cancellation commits on the server but the reply is lost, pressing Delete again tells the user that another desk already cancelled it. That is wrong and confusing. A retry of the same cancellation should be recognised as our own earlier success. It should write nothing more and report that the settlement was cancelled.

Right now `cancel` takes the company lock and runs the conditional update that sets `cancelled = 1`. Whether that turned the flag decides between giving amounts back and returning `AlreadyCancelled`. A second try after a lost commit finds the flag already set, so it looks exactly like another desk's cancellation. The flag alone cannot tell the two apart. The action key the caller passes can, because the history records committed keys.

So inside the same locked routine, before the update, I check `History::committed(c, key)` when `history` is on. If the key is found, I return early with a new `CancelledEarlier` outcome. Doing the check after the lock keeps it serialized with other desks. Skipping everything also keeps `Dividozoriupdate` from running twice.

When history is off, `earlier` stays false and the old behaviour holds. The enum needs the new value. `FrmMaster` must keep the key across `ConnectionLost` and show the "was cancelled" message for this outcome. I should still confirm that the successful path records the key in history. A test should cancel twice with one key, expect `Cancelled` then `CancelledEarlier`, and see an unchanged snapshot after the second call.